The partition writer keeps the offset of every stored chunk in memory until the partition is finished, so its memory use grows with partition size and very large images need a large, unbounded table held in RAM. Memory should stay small and fixed however large the partition is, and the images it writes must still read back correctly, with the chunk table verified against its checksum.

Today storeRecord appends each record's offset to m_chunkOffsets, and storeChunk takes the chunk index from that vector's size. The whole table therefore lives in memory for the life of the partition, at 8 bytes per chunk, and is probably written out only at the end. Keeping the vector and writing it at the end would leave memory unbounded. Instead I can use the geometry in storeBitmap: expectedDecodedLength tells me how many chunks the partition will have, so I can reserve the chunk table in the space map right beside the bitmap. Records can then fill it in as they arrive, and only a small buffer, kTableBehindSize bytes, is held before it is flushed. I refuse with kImageTooLarge when the table would not fit in a uint32 length. The checksum has to be built up with a ChecksumStream as each buffer is written, because the bytes are gone afterwards.

Edge cases: more records than the reserved table allows must fail and mark the writer failed, not overrun the space. A write error in flushTable also sets m_failed. stop() must reset the counter, the buffer, the written count and the checksum. The finishing path still needs a look: it has to flush the last partial buffer, record the final checksum, and probably treat a short table as missing data. A test should cover a partition with more chunks than one writer buffer holds, read the table pages back, and check that a spoiled page is refused.